The colour panel's depth preview is slow on large pictures. Each time the control's picture changes (an edit, undo, load or new-from-clipboard), the preview copies the whole picture and converts every pixel to the chosen depth, with a wait cursor, before the edited picture is even on screen. Editing should feel immediate. The preview should show the conversion only for what is visible at the shown size. It should be rebuilt once the edited picture has painted. The picture itself must stay untouched, and the final commit must still convert the whole image the same way.

Today ColPrev copies the control's image into the preview view and runs previewDepth over the whole copy through applyEdit, under Usr::WaitCur. The view then builds its scaled rendition in ensureRendition. If the display holds no more than kFullRenditionPixels, that rendition covers the whole display area. Otherwise it covers the visible rectangle plus kRenditionMargin; in both cases colour::displayInSrgb is applied afterwards. So the expensive conversion runs at full resolution even when the view shows a small, scaled-down part.

I want the view to accept a filter: a function from the shown image, in Format_RGB32, to an image of the same size. ensureRendition would apply it to the built rendition before the sRGB step. Doing the conversion there, rather than on the picture, means only the on-screen pixels at display size are converted. With a filter, I skip the full-rendition path and narrow the margin to kRenditionMargin / 6. That way scrolling occasionally rebuilds, but each rebuild stays cheap.

Setting a filter clears cache_ and calls update(), so the next paint rebuilds even though the cache key is unchanged. If a filter returns an image of a different size, I ignore it and keep the unfiltered rendition. A null rendition is never filtered. I also split painting into paintPicture and emit painted afterwards. The panel can then defer its rebuild until the control's own picture is on screen, with a fallback timer in case no paint comes. The commit must reproduce the same conversion on the whole picture. Tests should check three things: a filter changes only the painted output and not the picture; setting one bumps renditionBuilds at the next paint; and a filter returning the wrong size falls back to the plain rendition.